When the disk fills up while a report file is being saved, the error message often says nothing useful. It may read "the write did not complete", or the flush step may give "Unknown error". The user should be told why the system refused the write, for example that no space is left on the device. With that, they know what to fix and can try again.

Today `writeData` loops over `QSaveFile::writeData`. When a call returns zero or less, it fails with `errorString()` if `error()` is set, and otherwise with "the write did not complete". `finish` fails with `errorString()` when `flush()` returns false. The trouble is how Qt's file engine handles a write that stops short, which is what happens when the disk fills part-way through a buffer. It counts that write as partly done and gives no reason, and the flush that follows reports "Unknown error". The real cause is still in errno, and we never read it.

I'll add a small `reason(otherwise)` helper on `File`. It prefers `strerror(errno)` when errno is nonzero, then falls back to `errorString()` if `error()` is set, and finally to the caller's text. This only works if errno is cleared just before each `QSaveFile::writeData` call and before `flush()`. Otherwise a stale errno from some unrelated earlier call would be shown as the reason. The header needs the declaration. The file probably also needs `<cerrno>` and `<cstring>` included, which I still need to check. A test should fill a small filesystem, for instance a tmpfs with a size cap, and check that the failure text names the lack of space rather than "Unknown error".